The local agent has three related problems.

First, when the web view sends an oversized body, it writes the whole body before reading anything. The agent stops draining after a small amount and closes the connection. The client then sees a connection reset instead of the 413 "Request body too large" reply.

Second, API replies carry keys and tokens, yet browsers are free to cache them.

Third, under a low open-file limit, incoming connections and the agent's own outgoing work compete blindly for descriptors. One side can starve the other.

Wanted: refused clients reliably read their 413, API replies are never cached while UI files still may be, and descriptors are shared predictably.

After a reply that closes the connection, `serve_connection` half-closes the socket and calls `linger`, which reads and drops what the client still sends. Today `linger` stops after `k_linger_bytes` (1 MiB) or `k_linger_timeout` (2 s), reading in `k_idle_buffer`-sized pieces of 512 bytes. A client that was refused an oversized body can still have far more than 1 MiB in flight. Once the drain stops, closing with unread bytes resets the connection, and the 413 is lost. So the drain must cover more than the largest body the client could plausibly be finishing. I set the byte cap to twice `k_max_request_body` and the time to 10 s, which loopback speed covers easily. Reading 512 bytes at a time over tens of megabytes is needlessly slow, so lingering gets its own 64 KiB read size. `k_idle_buffer` stays as it is for idle connections.

A longer linger has a cost: a lingering connection occupies a slot in the `ConnectionTable` for up to 10 s while doing nothing useful. Before lingering, I end the request on the table with `end_request`, so the connection probably counts as idle and can be evicted when a new one needs room. I still need to check that `end_request` is safe to call at that point and is not called again on exit.

For caching, `set_reply_fields` is the single place where reply headers are built. Only agent replies that are not UI files carry secrets, so `Cache-Control: no-store` goes on whenever `reply.file` is empty. This comes after the reply's own headers are inserted. UI files keep whatever caching they had.

The descriptor question is the larger one. `connection_cap` currently subtracts a fixed reserve of 128 from the file limit, or takes half when the limit is 256 or less. That reserve is a guess meant to cover the event loops, the store's D-Bus link, the HTTPS client's transfers and resolver, logs, UI files and the window. Nothing ties it to what outgoing work actually holds, so a burst of outgoing transfers can still exhaust descriptors that connections were counting on.

I could enlarge the reserve, but that only moves the guess. Instead I want one shared budget. Connections take one descriptor each. Outgoing work takes tickets for what it needs, but may not dip into a headroom left for connections. A connection that finds the budget empty is handled like one past the cap, so eviction and refusal stay in one place. The split of the usable count moves into a shared helper, `usable_descriptors`, keeping the old arithmetic. `default_connection_limits` reads the limit through a shared `file_limit()`, which should keep today's fallback to `k_max_connections` when `getrlimit` fails or the limit is infinite. The budget is passed in `ConnectionLimits` and on to the `ConnectionTable` constructor, with a null default so existing callers are unaffected. Whoever opens outgoing transfers has to be changed to take tickets; that code still needs a look.

Tests should pin down several things:
- A client streaming a body well over the limit before reading still gets 413 with its body text.
- API replies carry `no-store` and files do not.
- Budget arithmetic: outgoing tickets stop at the headroom, connections can consume it, and giving back frees room.
- `usable_descriptors` gives the old values.
- A process-level test under a small `RLIMIT_NOFILE` with many pending connections, where the agent keeps answering rather than failing.